Identifier case in the test code and the APIs it uses is inconsistent. Some names are lower camelCase, as most of the project is. Others are capitalised, such as the test window's lookup helper, the fixtures' path and key helpers, the storage panel's folder-records accessor, the chart point's name, size and value fields, and the treemap request's source and root. This makes the tests harder to read and write, because you have to remember which style each name uses. The goal is to bring these names into the common lower camelCase style with no change in behaviour, so that every test reads the same way.

The storage panel tests call a capitalised helper on the test window to look up widgets and actions, as in window.Find<StoragePanel>() and window.Find<QAction>("exportAction"). The fixtures offer Path(...) and Key(...). The panel exposes its folder data through Records(), and each ChartPoint carries Name, Size and Value next to lowercase fields like label and toolTip. Most code around them uses camelCase, for example selectAndList, waitForListing, chartPoints, emptyChartText and toolTipOf. The mix is not a bug, but it makes every reader stop and check which style a given name uses.

The fix is a plain rename, and I want to keep it mechanical. Find becomes find, covering both the type-only form and the form that takes an object name. Path and Key on the fixtures become path and key. ChartPoint's Name, Size and Value become name, size and value. The treemap request's Source and Root become source and root. For the panel accessor I am choosing folderRecords rather than just lowercasing it to records. A bare "records" reads like a local variable and says nothing about what it holds. It is also used next to UsableRecord and FolderData, so naming the folder part makes those calls read better.

I am deliberately leaving the scanning layer's own names alone. That covers FolderData's FolderSize, FilesCount, AllocatedSize, CountOf and SizeOf, and also UsableRecord, FolderKey, KeyOf and the Folders[node].Folder path into the source. Those probably belong to a separate, lower-level part of the code with its own convention. Folding them into this rename would make the change much larger and mix two concerns. The local test structs are a different matter. Their fields are this file's own, so the Case field Folders becomes folders, and in the other test files Expected, Size, Allocated and Largest lose their capitals too. The DeepChartTexts member read as c.texts.Folders has to become folders wherever that struct is defined, and I still need to find that definition and update it.

The other side of the rename lives outside this file. That means TestWindow's lookup template, the StorageFixture helpers and the per-file Fixture structs with their key method. It also means StoragePanel's accessor, the ChartPoint struct and the treemap request type, along with every production caller of those members. The chart and treemap code probably reads point.Value and request.Root in several places, and each of those has to move in step or the build breaks. The compiler is the safety net here, because none of these names can be reached by reflection or string lookup. Object names passed as strings, such as "exportAction", are unaffected.

There are a few traps in this kind of rename. A local variable or parameter might already be called path, size, name or key in the same scope as a call to the renamed member. In this file that is fine. Inside a method, path is a local QString and fixture.path(...) is a member call, so they do not clash. point.size.size() reads oddly but is correct, because the first size is the field and the second is QString's length. In struct definitions, a field named size or value next to a member function of the same name would clash, so ChartPoint should be checked for any such method.

Since behaviour must not change, no new test is needed. What should hold is that the existing storage, chart and treemap tests compile and pass with exactly the same expectations. That includes the same sizes, German texts, tooltips and chart values, with only the spelling of the identifiers different. If any expectation had to change, that would mean the rename touched logic, and I would treat that as a mistake.